The WAV writer keeps its own loop for writing a buffer to a file descriptor, repeating work that file I/O code elsewhere in the project also does. The project should have one shared write-everything routine for both. That way EINTR, short writes and a zero-byte write are handled the same way everywhere, and a failure still reports a reason.

Today WavWriter::writeAll loops on ::write, retries on EINTR, and returns failErrno() on a negative result. A zero-length write instead returns fail("nothing was written"). The file I/O module has an anonymous-namespace writeAll that takes a std::string. That one also retries on EINTR, but it does not treat n == 0 specially, so a write that returns 0 would loop forever. I plan to make a single public writeAll(fd, data, size) in common/FileIo, declared in the header. It returns false with errno set, and when the kernel writes nothing it sets errno to EIO. Then WavWriter can reduce to "kalvant::writeAll(...) || failErrno()" and still give an errno-based message in every case.

The "nothing was written" wording goes away in favour of EIO's description. replaceFileAtomically has to call the new signature with bytes.data() and bytes.size(). A test should check that partial writes are resumed and that a zero-byte write fails with EIO and does not hang.